Right now every back end and painter describes where the layout area lies on its drawing surface in its own way. The overlay holds a letterbox and also keeps separate getters for the view's width, height and pixel ratio, while the window repaint works from render options. I want one shared description of the surface that the overlay, the painters and the describers all read, so that they cannot drift apart.

The overlay keeps a `Letterbox` from `fit_layout`, which holds only the scale and the offsets. It also exposes `view_width`, `view_height` and `pixel_ratio` as separate getters. Callers like `describe_overlay`, `describe_prompt` and the cairo and canvas painters each pull what they need from these pieces. Meanwhile the window repaint builds its offsets from `RenderOptions`. I am replacing this with a single `View` that carries the surface size, scale, offsets, pixel ratio and palette. The overlay stores whatever `fit_view(width_, height_, ratio_)` returns and exposes just `view()`. I am not keeping the old getters as thin wrappers, because that would leave two names for the same fact.

The overlay doesn't own a palette, so its `View` keeps the default. The painters still take the palette as a separate argument, and the header comment should say this. `width_`, `height_` and `ratio_` stay as members, since `set_view` and `css()` still use them. Every call site of `letterbox()` and `pixel_ratio()` has to switch over. A test should check that `view().pixel_ratio`, its offsets and its scale match what `set_view` was given. That includes the fallback to 1 when the ratio passed in is not positive.